The test helper that reports whether a colony library is still loaded gives wrong answers on Linux and similar systems. The loader now loads each library from a private copy under the same file name, not from the colony folder. The tests that check a library is loaded, and then released on unload, need to track that copy so they check the real state.

On non-Windows systems, IsLibraryLoaded calls dlopen with RTLD_NOLOAD on the exact path it is given, which is usually ColonyFolder() / file. That only succeeds if the dynamic loader holds that same path. Since libraries now come from private copies in another place, the call returns null even while the library is loaded. The "is loaded" checks then fail. The "not loaded after unload" checks pass whether or not the unload worked.

I plan to walk the loaded objects with dl_iterate_phdr and match on the file name part of dlpi_name. Passing only the bare file name to dlopen would not work, because a bare name goes through the library search path and does not reliably match an object already loaded from an arbitrary folder. I treat a null dlpi_name as empty, since the main program often has no name. Matching on file name alone could give a false hit if two loaded objects share a name, but test colonies have distinctive names, so I accept that. The Windows branch stays as it is. The unload test should check that the library is loaded before UnloadAI and not loaded after it.